The Form1 window, with its mailslot and pipe controls, still uses the VB-style control names for its member pointers: txt_MySlot, cmd_CreateSlot, Text1, LogDel, cmd_CloseProg and the rest. These names say little about what each widget does, and they don't match the trailing-underscore member style the rest of the codebase is moving to. I want the members renamed so the role of each widget is clear when reading the code. The window must look and behave exactly as it does now, and the widgets' object names must stay the same so that anything that finds them by name keeps working.

Right now the Form1 constructor builds a Server group (own slot name box, create button, read-only received-text box) and a Client group (target slot box, message box, send button). It also builds a row with Listen, ClosePipe, LogDEL and Beenden, plus a read-only Courier New log view. It wires these to VellmonService. The member pointers carry names like txt_MySlot, cmd_SendMsg, cmdListen, Text1 and LogDel. Text1 in particular is a poor name for the log view. The header declares these eleven pointers without initialisers.

There is nothing broken. The problem is readability and consistency. Other windows are getting the same treatment: FrmMain's picture1_ becomes logo_ and cmdFTPSend_ becomes sendButton_, and the record editor's txtNr_ becomes numberBox_. So Form1 should follow the same convention, with descriptive camelCase names ending in an underscore. I'll use ownSlotBox_, createSlotButton_, receivedText_, targetSlotBox_, messageBox_, sendButton_, listenButton_, closePipeButton_, logView_, clearLogButton_ and quitButton_.

The key constraint is that only the C++ identifiers change. Every call to the named helper keeps its old string: "txt_MySlot", "cmd_CreateSlot", "txt_RecMsg", "Text1", "LogDel", "cmd_CloseProg" and so on. Those object names may be used elsewhere, for example by tests or style sheets that look up widgets by name. Whether anything does still needs a check, but keeping the strings costs nothing. The other windows do the same: their setObjectName values keep the old names while the members get new ones. I considered renaming the object names too. I rejected that because it would turn a pure refactor into a behaviour change.

In the header, I'll also give each pointer a nullptr default initialiser. Every pointer is assigned at the top of the constructor, so this changes no behaviour today. It just means a pointer is never left uninitialised if the construction order is shuffled later, and it matches the neighbouring classes' style.

Everything else has to move in step. The layout calls, the initial setPlainText from service_.logText() and service_.receivedText(), the connects for logChanged, receivedChanged and listeningChanged, and the button lambdas that read the slot and message boxes all switch to the new names. setListening toggles listenButton_ and closePipeButton_ with the same inverted enable logic. The receivedChanged connect becomes long enough to wrap across two lines. closeEvent doesn't appear to touch these members, but I'll check it, and grep for any other references to the old member names. These include friend tests or code that reaches into Form1 directly, though none is expected because the members are private.

A test should pin down the unchanged surface. Build Form1 against a VellmonService and look up each child by its old object name. Each one should be found with the right type. "Text1" should be a read-only QPlainTextEdit, and the Listen and ClosePipe buttons should have opposite enabled states that follow listeningChanged. Clicking LogDEL should clear the log, and the create and send buttons should pass the current box texts to the service. If such lookups already exist in tests, they should pass unchanged.